The apply phase writes each record of a package in the order it appears. If a package carries the installed-version file (var/gac/update.ini) ahead of other records, the new version can be recorded before those records are written. A later record that fails, or a power cut, then leaves the installation claiming the new version over files that never arrived, and the next run will not repair it. The version file should change only after every other record in its package has been written and made durable. If anything fails first, the old version must stay.

Today ApplyUpdatePackage reads sections in a loop. Each one goes either to ApplyStreamedSection or to ApplyUpdateSec as soon as it is read, and the loop returns true when the reader reaches the end. Nothing treats the version file specially. If a package lists it first, it is written first. Any later error, such as an unknown record type making ApplyUpdateSec fail, stops the run with "更新中发生错误!", but the version has already been bumped.

I want the loop to recognise the version record by name with IsVersionFileName, using the client's own name comparison. It copies the whole section (16-byte head, name and data) into a buffer and carries on. At the end of the stream it applies that held section and then returns. The held section goes through ApplyVersionSec rather than ApplyUpdateSec. That function first makes everything written since the last barrier durable, then writes the version through a temporary file, flush, rename and a flush of the folder. Holding the record in the loop fits better than relying on the package builder to put it last, because packages already in the field can have it anywhere. Holding it per package, rather than to the end of the whole run, keeps each package's version step tied to that package's files. A MODI record of the version file needs care: the patch runs must apply to a copy of the current file, which then replaces it in the same durable way. AddfWriter needs a matching durable commit. The bench tool should also measure whether one syncfs or per-file fdatasync plus folder fsync is the cheaper barrier.

Edge cases: only non-streamed sections are held, so a streamed version record would still go through the streamed path. That probably needs a look, though version files are tiny. A package with no version record must end exactly as before. A failed flush must raise the same exception as a failed write and leave the version file unchanged.

The test should reset update.ini to 2.1.14 and delete data/a.txt before each case, which is why I need std::remove. It should cover three cases, each with the version record placed first. In the first, an add record follows; the run succeeds, the file reads 2.1.15 and a.txt exists. In the second, a bad record follows; the run fails, the file still reads 2.1.14 and a.txt is absent. In the third, a patch-run record on update.ini is followed by a good add; the file ends as 2.1.15, just as if the patch were applied in place.